The sample generator can write the bundled crash tube and a vehicle-like body in its own .dyn/.tme format, but it has no way to produce LS-DYNA d3plot files. Anyone testing the d3plot reader has no large or varied inputs to work with. I want the generator to emit a vehicle-like body of about N elements as a d3plot family. It should let me choose the number of states, a 4- or 8-byte word size, big-endian byte order, a limit on member size, element deletion flags, 64-bit ids, and a base name. That would cover the main layout variants a reader meets.

Right now main takes a model name and an output folder, then parses options into a VehicleOptions. The loop rejects every option unless the model is "vehicle", so crash-tube gets a usage error as soon as any option shows up. Every option takes a value. The options are --elements (100 to kMaxElements), --states (1 to 10000) and --name (non-empty, with no '/'). After the loop, the model must be crash-tube or vehicle, and vehicle must have --elements. Then the folder is created and either WriteCrashTube or WriteVehicle runs.

I am adding a third model, d3plot, that calls a samples-library writer taking its own D3plotVehicleOptions. It shares elements, states and name with the vehicle model. It adds word size, big-endian, member-words, deletion and wide-ids. The writer and the options struct live in the samples code, which still needs checking for field names and defaults. The usage text gives the defaults for states (10), name ("d3plot"), word size (4) and member words (1835008). Those have to match what the struct actually sets.

For parsing, the simplest way is to keep one loop and fill both option structs at once. I chain the assignments for --elements, --states and --name, so whichever model runs reads correct values. That beats a separate loop per model, because range checks and messages stay shared. The opening guard changes from "model is not vehicle" to "model is crash-tube", so options are accepted for both vehicle and d3plot. The three boolean switches take no value, so I handle them before the "needs a value" check. I do that only when the model is d3plot, with a small conditional-lvalue assignment and a continue. For vehicle they fall through and end up as unknown options, or as options needing a value when given last, which is the behaviour I want. The ceiling is loose but keeps the count bounded. Its error message only names the floor, which is fine since the cap is large.

One edge case is the order of checks. An unknown model is still diagnosed only after the loop, so a typo'd model given with options other than --elements, --states or --name reports that the option is unknown instead of the model. Currently such a model is told instead that crash-tube takes no options, and I leave the order alone. The --elements requirement becomes "any model other than crash-tube", and the message now includes the model name. The vehicle error text therefore stays "vehicle needs --elements N". The usage string gets two lines of synopsis and a paragraph describing d3plot output, NAME, NAME01 and so on. Members hold whole states, which the writer has to respect when splitting.

The write dispatch becomes a three-way conditional. Folder creation and error reporting stay shared.

Tests should check that d3plot needs --elements. They should check that --word-size rejects anything but 4 or 8, that --member-words below 512 fails, and that the flags are rejected for vehicle. They should also confirm that crash-tube still refuses options. They should check that a small d3plot run writes NAME plus numbered members when the member limit forces a split. A round trip through the project's d3plot reader should confirm the element and state counts for each combination of word size, endianness, deletion and wide ids.